Converting a large file should not depend on the process being able to start a thread. A user may have hit their limit on processes, and since threads count against that limit, starting one fails. Today nothing checks how the converter behaves in that state, and the hostile-file suite has no case for it. A large file converted in such an environment should come out complete and correct, with CRLF turned into LF, and not end in an error or a partial output. The suite should pin this down so it cannot regress.

The hostile-file suite runs each case either in-process or through `ConvertAs`, which forks, switches to another user with `setresuid`, optionally hides /proc, runs `Convert` on a `PosixFileSystem`, and reports the status back through a pipe. The `who` field of `HostileCase` selects the mode: `kMe`, `kOtherUser`, `kMeAsRoot`, `kNotRoot` and `kRootWithoutProc`. None of these modes limits what the child may start, so a path that depends on a new thread is never tested where that thread cannot exist.

Threads count against the user's process limit, so the simplest way to forbid them is `RLIMIT_NPROC` set to zero in the child. Two details decide where that happens. First, the limit has to be set after the switch to the other user. Root is probably exempt from that limit through its capabilities, so the case has to run as the unprivileged user and not as root. That is why I am adding `kOtherUserWithoutThreads` and not reusing `kRootWithoutProc`. Second, the child already exists when the limit drops to `{0, 0}`, so only later thread or process creation is refused, which is exactly what I want. If `setrlimit` itself fails, the child exits with 100, the same code used for a failed identity switch, so a setup problem is not mistaken for a conversion result.

I am adding a `without_threads` parameter to `ConvertAs` with a default of false, so existing callers stay unchanged. In the test loop, the new mode counts as `as_other`. That means it inherits the skip when no other user is available ("needs root and the user daemon") and runs against `*OtherUser()`. The new flag is passed alongside `without_proc`.

The case itself uses `kLongText + kLongText`, because any worker or helper thread is probably only started for larger inputs. A short text could pass without ever reaching the code I want to test. The folder is `UsableByAll` so the other user can write there, the output is a new file, and the expected result is the default, meaning success. The verifier reads the output back and compares it with the input after all '\r' characters are erased. That checks the whole content, not just the status. A converter that gives up halfway, or falls back and drops data, fails that comparison.

Related work in the file system layer: `PosixFileSystem::Umask` reads the mask from /proc/self/status so it never has to toggle the process umask, which another thread would notice. It currently parses with `std::stoul`, which throws on anything unexpected. That exception would escape into the child's try block and turn into a failure instead of falling back to the `umask` call below it. I am switching it to `std::from_chars` after skipping spaces and tabs, and masking the value with 0777. A line that cannot be parsed then simply falls through to the existing fallback. This matters most in unusual environments like this one, where the child's surroundings are constrained.

Whether the converter itself already copes with a refused thread creation still needs a look. If it does not, the new case will show it, and the fix belongs in the converter rather than in the test. What the test must pin down is narrow: under a zero process limit, as a non-root user, a large file is converted completely and the call reports success.